The reader's file identity check can be fooled. If a file is rewritten in place at the same size and its modification time is then set back, the open file still looks unchanged. That means stale data goes unnoticed. Make a rewrite like that detectable.

Right now `Reader::Identity` fstats the open descriptor through `reader_->Stat` and returns a tuple of device, inode, size and modification time in nanoseconds. That tuple is what decides whether the file is still the one that was opened. The weak spot is the modification time, because any user can set it, for example with utime or `touch -d`. A same-size, same-inode rewrite followed by restoring the mtime matches exactly.

The inode change time moves on every write or metadata change, and no user can set it. So I'll add `st_ctim`, converted to nanoseconds the same way, as a fifth element. I'll turn the seconds-times-1e9-plus-nanoseconds arithmetic into a small lambda so both timestamps share it. A harmless chmod also bumps ctime, so it now counts as a change; that false positive is acceptable. The tuple grows from four to five fields, so Python callers that unpack it or compare against stored identities probably need updating. A test should rewrite the file, restore its mtime, and check that the identity differs.